Withdrawing a tooltip while its window is up leaves the window behind. Withdraw runs on the thread that registered the tooltip, for example after a click on its button. The window, though, belongs to the tooltip thread, and Windows lets no other thread destroy it. So a tooltip withdrawn while showing can stay on screen or linger hidden, and one withdrawn just as its window appears is missed entirely. Withdraw should return only once the tooltip's window is gone, at whatever point in the tooltip thread's work it is called. Other tooltips that are still registered must keep working.

Today `XToolTip::Withdraw` only deals with the window when `hwnd` is set and visible. It sets `closing`, then polls `IsWindowVisible` every `ToolTipSampleMs` for up to `WithdrawPatienceMs`, hoping the tooltip thread's `Track` will see the flag and call `Hide`. After that it calls `Hide()` itself and sets `dismissed`. Only then does it take `toolTipLock` and unregister. That breaks in two ways. The window was made by the tooltip thread, so the `Hide` from the withdrawing thread cannot destroy it, because `DestroyWindow` refuses windows of other threads. And a window that exists but is not yet visible skips the whole branch, so nothing ever removes it.

The fix is to have the owning thread do the destroying, synchronously. I'll define a private `WithdrawMessage` in the `WM_APP` range. I'll handle it in an override of `PreProcessMessage`, which takes the lock and calls `Hide` on the tooltip thread. `Withdraw` will first take the lock, still pumping with `DispatchWaitingMessages` while `TryLock` fails. Under the lock it unregisters and copies `hwnd`, then releases the lock, then does `SendMessageW` to that window. Releasing before sending matters because the handler takes the same lock. `SendMessageW` rather than posting, because Withdraw has to promise the window is gone when it returns. I'm fairly confident `SendMessageW` keeps delivering messages sent to the waiting thread, so the tooltip thread can still send to us without a deadlock. With this, the `closing` flag, its branch in `Track` and the patience constant all go.

Ordering and edge cases come next. Unregistering before reading `hwnd` means the thread should make no new window for this tooltip afterwards. That should cover the window that was mid-creation: whatever it made is in `hwnd` when I read it. The send must happen before `toolTipThread.Stop()` in the last-tooltip case, since the window only lives while the thread runs. A null `hwnd` sends nothing. The header comments should say that Withdraw is called by the registering thread, and that `Show`/`Hide` run on the tooltip thread.

I prefer the message over keeping the polling `closing` handshake and just lengthening the wait. Polling on visibility can never see a window that has not shown yet, and it ties withdrawal to the sampling period rather than to the window's owner.

The test should repeat withdrawal across many rounds, alternating two moments. In one, withdraw right as the window appears: spin without pumping messages until `hwnd` is set. In the other, withdraw after `Shown` is true. A second registered tooltip on a neighbour button keeps the thread alive between rounds. Each round checks several things: the window's thread differs from the test thread, `IsWindow` is false after `Withdraw`, `hwnd` is cleared, and the thread is still running. At the end, withdrawing the neighbour stops the thread.